When a friend's greeting doesn't match, a direct connection and a relayed one explain it differently. Over the relay, the player always sees "your friend runs version X", even when the real mismatch is the network protocol. X is also the friend's raw version text, whatever it contains. Both paths should give the same one-line explanations, and neither should repeat a version string that isn't a plain version number.

Right now `Session::handle` checks a Hello in two steps. A protocol mismatch drops the session with a line naming both protocol numbers. A version mismatch drops it with "your friend runs version …" only when `plainVersion` accepts the text, and says "another version" otherwise. `RelayLink::deliver` runs the same check in one combined condition. It always builds "your friend runs version " plus `message.version`, so it reports a protocol mismatch as a version one and echoes whatever text the friend sent.

I'll move the wording into a static `Session::greetingProblem(hello, version)` that returns an empty string when the greeting is acceptable. Both places then call it and pass the result to `drop` or `close` with `ByeReason::Version`. I'm making it a static rather than copying the text into the relay, so the two can't drift apart again. The protocol check has to come first so its message wins when both fields differ. It gets declared in the header beside `byeLine`.

Tests should cover a protocol mismatch, a plain version mismatch, a non-plain version shown as "another version", and the empty result for a matching greeting, all over the relay path as well.